The name fields on the user agent property pages do not show the name the server holds. They show only its dialable part, meaning letters and the digits 2 to 9, cut to 16 characters. A name like "O'Brien" appears as "OBrien", and "A1b0" appears as "Ab". Once the administrator edits such a name, the shortened version is what gets sent back, so the stored name loses characters without anyone asking for that. The fields should show the stored name whole and send it back whole. Only what the administrator types should be held to dialable characters and the length limit, and the field should tell them when a keystroke is refused.

Today `DoDataExchange` passes both names through `exchangeName`. That function runs the stored text through `dialableName`, which keeps ASCII letters and the digits 2 to 9 and then takes `left(MaxNameLength)`. The filtered text goes into the field, and the value is written back only if the field text differs from what was shown. So an untouched name survives, but the field never displays it faithfully. Any edit, even deleting one character, replaces the stored name with the filtered and truncated text plus the edit.

On top of that, the `QRegularExpressionValidator` pattern `[A-Za-z2-9]{0,%1}` judges the whole field, not single keystrokes. It could never accept a full stored name like "O'Brien", or one of 100 000 characters, even if we showed it. That is why the code filtered on the way in. Refused keys also just vanish without a word.

The split I want is this: the value travels whole, and typing is restricted. The comment field already does that with a plain `DDX_Text` on `GetValueRef()`, so the names can use the same exchange, and `exchangeName` and `dialableName` go away. For typing I'll use the `ValueField` helpers, `LimitTyped` with `MaxNameLength` and `MaskTyped` with a single-character pattern `[A-Za-z2-9]`, instead of a validator. They limit what gets inserted rather than what the field holds, and they can say why a key was refused. The mask needs its own message. I'll add a public static `DialableNameText()` that explains what a name can hold and says the typed text was not taken, so tests can compare against it. The header loses the two removed helpers and gains that declaration. The validator include becomes a plain `QRegularExpression` include.

Edge cases to check:
- A stored name already longer than 16 characters has to display whole and still allow deletion. Backspace at the end should send back the value minus one character, not something capped at 16.
- When typing past the limit or typing a refused character, the message should come once for each kind while the field has focus, with a beep after that. That behaviour comes from `ValueField`, so I'm relying on it, and the tests should pin it down.
- Invalid characters already in a stored name, like the apostrophe or the digit 1, stay in the name. Only new input is held to the mask.

Tests:
- The page-base test should expect "A1b0" and "O'Brien" to display verbatim, and the untouched "O'Brien" to go back unchanged.
- Typing "c1-0d23456789xyzwvu" at the end of "A1b0" should give "A1b0cd23456789xy". That is 16 characters: the 1 and the dash are refused, and the later 0 is refused too, which matters for the beep count.
- The message boxes should be `DialableNameText()` followed by `TypedLimitText(16)`, with the beep count fixed, and the applied value should equal the field text.
- The options-page test for the 100 000-character comment should extend to Name1 and Name2, using Backspace and expecting `value.chopped(1)` to be sent.